When a device is unplugged during a firmware update, the program can return to the device list, and the update dialog stops following its devices. Re-plugging never brings back Start, and the user is stuck. The dialog should keep tracking the update's devices from any page and offer Start again once they return.

In the current HandleUsbChanged, a device change reaches a visible g_UpDateRepairDialog only as a repair re-check, and only when no repair is running. Suppose the update dialog was opened from a device page and that page has been replaced by the list because its device went away. The rescan then goes to the repair check, which is the wrong question. The update's own check never runs, so the dialog never offers Start again. The dialog cannot tell which job it was opened for. Deciding by g_LinkEnabled, the way the Start button does now, breaks exactly when the page behind the dialog has changed.

So I mark the dialog when it opens: the repair button sets it as not serving the update, and the settings page's update button sets it as serving the update. HandleUsbChanged then posts the update check or the repair check according to that mark. The g_RepairRunning guard stays, but only on the repair path. Other parts need to agree with the mark too. The repair check and Start should obey it, and the update's check should rebuild its worker list from the list's scan. A test should pull the cable, and the receiver too, at different steps of the run, land on the list, and confirm that Start comes back and updates only the mouse.